The simulator has no way to model a controller that is slow to answer. Every simulated unit replies after the same line turnaround. That leaves the new fast address search, which learns its wait from observed answers, untested against a sluggish unit. Users need a per-address `--delay ADDR:MS` option that makes a chosen controller answer every request that many milliseconds later.

Today `SimControllerSetup` holds the password, factory password and restart silence, but it has nothing about answer latency. `SimLine::OnFrame` starts every answer at the ready time plus `FTurnaroundUs` plus whatever delay the fault handling returns in `heard->delayUs`. A fault could fake slowness, but only per request and only randomly. What I need is a steady property of the unit. So I am adding `answerDelayUs` to the setup, defaulting to 0 so existing setups behave the same, with a getter and a setter. The setter matters because the options code applies delays after `line.Add`, through `line.With` on each id that `FindByAdr` returns.

The line has to add `AnswerDelayUs()` into the start time. It also has to treat any controller's transmit window as a collision for the whole line, because a long delay makes overlap with the next host frame likely. The parser caps the delay at 60 000 ms and rejects negative values. Tests should check that a delayed unit's answer start shifts by exactly that amount, and that the fast scan still finds it.